Load From Device on RTEX and MECHATROLINK-III never picks up the origin (ORG) input logic the device holds. The image and the home-return page keep the old value, so the editor keeps marking that setting as differing from the device even after a read. The read should bring the device's origin logic into the image and the page's record, and the editor should then show it as matching. The EZ logic and the ERC output at home end, which the device library cannot read, should keep the values they had.

Today readDevice loops over MioHome, which holds the common API's machine-I/O ids 13, 8 and 7. It passes each to calls.mio and writes the value through mioPropertyFields(id)->board only when the call returns 0. The device library numbers its machine-I/O properties 0 to 4, so those ids are always refused. None of the three home bits is ever read, and the origin logic stays stale. The cause is an id mismatch: the device does have the origin logic, as its own property 2.

Mapping each common id to a device id would be more than this needs. The device has no counterpart for the EZ logic or the ERC output at home end, so only one property is worth asking for. I will add a named constant for the device's property 2 and read it directly into OrgLogic. I seed the value with the record's current OrgLogic so a failed read leaves the bit as it was. This probably relies on the call not writing on failure, which I still need to check. I store org & 1 so that only the one bit lands in the record, and I reword the MioHome comment to say the ids belong to the common API. The EZ and ERC bits are simply never touched.

The read-back test should set the device's property 2 to 1 and pre-set the EZ and ERC bits. It should then check that the origin logic reads 1 while the EZ and ERC values survive. An editor test should run Load From Device on both platforms and check the work-data block and the home record, and on RTEX the colour of the OrgLogic element on the home page.